When a run with -a creates a new archive, the file probably sits under its final name while it is still being written. That is the likely cause of two faults. A power loss during creation can leave a half-made archive, or a journal, under that name. If another program makes the same archive meanwhile, it may be overwritten. The goal is that creation is all-or-nothing. After any loss there is either no archive or the complete one, and never a journal. An archive made by someone else in the meantime is left untouched and the run reports it.

A new archive probably gets its name as soon as the run starts writing the header and directory. Any crash window then shows a partial file under that name, and the recovery on the next run has nothing sound to return to. The plan is to write the whole archive into a file that has no name, using the Os interface's unnamed(path, fd), and then give it its final name with link(fd, path). link must refuse with kExists if anything already has the name. On refusal the run leaves the other archive alone and exits 2 with the message "was made by another program meanwhile; archive not made". Because a new archive has no old state to roll back to, it should need no journal. I prefer this to the usual rename of a temp file: a rename would replace whatever is there, and a temp name would show in the folder's listing and could be left behind after a crash.

The crash harness must model this. CrashOs::unnamed records a made and a resize op under a name that begins with a NUL byte, so no real file can collide with it. build() then maps each linked name to that file's contents. A link counts as sure only once a later syncdir covers it; otherwise it follows the kept or mixed mode. Names starting with NUL are dropped from the resulting disk.

The test covers two runs. The second names n1.txt twice, so data moves and a lump is replaced. For every cut point and sampled state, the next run must find either no archive or one byte-equal to the finished one, and no kJournal. Across the ops I also assert exactly one linked op, which pins down that the archive takes its name only once.